The record splitter decides where SD and clear-text records end with its own rules. Those rules can disagree with how the library's readers actually consume the input. A clear-text record, for instance, is not simply "starts at a line beginning with /". Split records should match what the readers read, so that no record is cut wrongly.

Today MolRecordReader keeps its own copies of the boundary rules. For SD it trims blanks and tabs and compares the result with "$$$$". The reader instead uses Trim, which also drops control characters. For clear text it starts a record at any line whose first non-blank character is "/". The reader's TokenCursor::FindKeyword does something different: it searches for a "/" anywhere from the current column and takes up to 8 characters after it, ending at a blank. It matches only if that keyword contains the wanted word, such as "CONTAB" or "CTABG". Where a clear-text record really ends also depends on its counts and on free-format fields, which only the reader knows.

I will expose both rules from this header as IsSDRecordEnd and ClearTextKeywordEnd. The reader's FindKeyword and isRecordEnd will call them, and the splitter can reuse them instead of copying the logic. For clear text the splitter will run the real reader over a line source that captures the lines it moves past. A line the reader only peeked at is held for the next record. Tests should pin down "$$$$" with control characters around it, a keyword found after an earlier non-matching "/", and leading lines with no keyword producing no record.